Station lookups are a hot spot. A single request asks for the same handful of stations again and again, and every call copies a full station record into the caller's buffer. The small recent-result memory only helps keys reached through the country index, and even then it is keyed loosely and still copies the whole record. Callers that only read a flag from the record pay for a decode or a copy each time. I want repeated station lookups within a request to be much cheaper, with results identical to today's whether the fast paths are switched on or off.

Today DbGetEbhf finds a key one of two ways. If the index does not cover the country (kDbNoIndex), it runs DbFindInForce and decodes the record into out every time. Otherwise it takes the station's first record from DbEbhfIndexFirst and checks a 16-slot Gemerkt cache keyed on generation, first and day. On a hit it copies the cached EbhfSatz into out. On a miss it runs DbFirstInForceFrom, decodes, and stores a copy in the slot. That gives one decode and one copy of a large struct per miss and one copy per hit. The cache never checks DbFastPathsOn, and the slot is chosen by first & 15, so with only 16 slots stations collide often.

The real waste is decoding the same stored record again and copying it out. Decoding is deterministic per record and per load. So the index can keep every record of the block decoded on its first touch, and a lookup can return a pointer to it. That is a better fit than enlarging the copy cache, which would still copy on every hit. I add DbGetEbhfRef, which returns a const pointer, and keep DbGetEbhf as a thin wrapper that copies only when the pointer is not out itself. The decoder becomes the public DbEbhfDecode so the index side can fill its decoded array. That side allocates the room with mmap so untouched pages cost nothing, tracks decoded records in a ready array, and returns null when the switch is off or the generation is stale.

In front of that I put a 64-slot memory keyed by station & 63. Each slot holds generation, country, station, day and the pointer. A hit needs a nonzero generation equal to DbEbhfTab.generation, matching country, station and day, and DbFastPathsOn(). Generations are never reused, and the decoded array lives as long as its load, so the pointer stays valid. I fill a slot only when DbEbhfIndexRecord hands back an in-place record. Results from the kDbNoIndex path, and from the path where the room could not be allocated, go into puffer and are never remembered, because puffer belongs to the caller.

Edge cases. An unloaded table sets kDbNotLoaded and returns null. When first < 0 the result stays kDbNotFound with null. An i < 0 from either search is also not found. DbGetEbhf keeps its early kDbBadArgs for a null out, and the Ref form requires puffer to be non-null. With the switch off, the slot check fails and DbEbhfIndexRecord returns null, so every call decodes into puffer, just like the old path without a cache.

Callers should move to the pointer form where they only read the record. The Leser code checks istN twice per pair; it should call DbGetEbhfRef with one local puffer, and use EbBahnhofLesen, which returns a reference, in place of EbBahnhofHolen. The second lookup may overwrite puffer, which is fine because the first result has already been used by then. STEN lookups have the same repeat pattern, so DbGetSten gets a similar small memory keyed on a, b, EbKmStichtag and generation. It keeps copies there, because a StenSatz is built rather than read in place.

The existing equality test runs every key on several days with the switch off and on. It should also call DbGetEbhfRef and require the same result code as DbGetEbhf, a non-null pointer exactly when the result is found, and a record byte-equal to the one DbGetEbhf returns. Ideally it also runs across a reload, so a stale generation can never serve an old pointer.